The token initialization flow gets every message it shows from a process-wide string catalog singleton. That covers the connection failure, out-of-memory, PIN refusal, the "initializing" wait text, success and failure, and the module load and binding errors. The dialogs around this flow, meanwhile, take their texts from whatever catalog they are handed. As a result, the flow cannot be tested against a chosen language file, and its wording can drift from the dialog that hosts it. The token flow and module binding should show their messages in the same language the caller is using, and tests should be able to supply that language directly.

Right now InitializeToken, its helper FindTokens, and TokenModule::Bind all call the free function i18n::GetString, which reads a global StringCatalog instance. MainDialog is moving to receive a `const i18n::StringCatalog&` and pass it to DialogBase. The dialog tests are dropping their habit of calling StringCatalog::ResetInstance and setting the folder, base name and language id for each case; they now hand a catalog to each dialog. The token code is the last user of the global. If it keeps using it, tests that build their own catalog would see the dialog and the token messages come from different sources, and any test driving InitializeToken would still have to reset the singleton.

I plan to pass the catalog explicitly. InitializeToken gains a `const i18n::StringCatalog& texts` parameter placed before `caption`. It passes that catalog on to `module.Bind` and FindTokens and uses `texts.GetString` at every point that shows a message. One alternative would be to keep the global and have the tests reset it, but that is exactly the pattern the tests are dropping. Another would be to store the catalog inside TokenModule. I prefer a parameter to Bind, because the module is built from `machine.libraries` and `machine.files` and has nothing to do with language. A parameter also keeps the catalog's lifetime under the caller's control. The catalog is taken by const reference because the flow only reads it.

Other code has to follow. The headers for InitializeToken and TokenModule now include i18n/StringCatalog.h so the parameter type is declared, and the .cpp files no longer need their own includes of it. Their comments should state that messages appear in `texts`' language. MainDialog keeps its `texts` member so it can pass it into InitializeToken. Any other callers of Bind or InitializeToken, and any test fakes, probably need updating too; I still need to check for them. The messages, their icons and the order of calls stay the same. Only the source of each string changes. One case needs care: the PIN refusal path looks up `*refusal` through the same catalog, so RefusalOf still returns a text id and never a finished string.

Tests should show that InitializeToken and Bind display the strings from the catalog they are given. A useful way to check this is to build a catalog from a specific language file and confirm that the failure messages (load module failed, cannot connect) and the success message match it. The tests should also show that no global catalog setup is needed, which proves the flow no longer depends on the singleton.